A run can now keep its times in microseconds and take reduction costs from counted work instead of measured processor time. The written report doesn't know about either. It converts every time as if it were milliseconds, so microsecond runs report wall, computing, communication and idling times a thousand times too large. It also gives no sign of which unit or cost model produced the figures. The report should show correct seconds and state any non-default time unit or cost model among its parameters.

Right now writeReport converts every time through the free function reportSeconds(RunTime), which multiplies by 0.001f. That is only correct when the record holds milliseconds. The RunRecord now stores the TimeUnit it was started with and offers seconds(t), which dispatches on that unit: milliseconds keep the old 0.001f factor, microseconds divide by 1e6. I'll route the GB walltime and the three slave statistics (computing, communication, idling) through r.seconds instead of the free function. Reading the unit from the record itself, rather than from c.settings().timeUnit, keeps the figures tied to how the times were actually recorded. That matters if the settings and the last start could ever disagree. estimatedSpeedup already goes through seconds, so its ratio stays consistent. For a millisecond run every number should come out the same as before.

For the parameters block I'll print c.settings().parameterLines() right after the Syzygies line and before MAIN RESULTS. It returns an empty string for a default run, so default reports stay byte-identical. It adds a "Time unit" line only for microseconds and a "Cost model" line only for counted costs. Using fputs avoids running that text through a format string. Other places that call reportSeconds directly, like summaries or charts, probably need the same look. Tests should cover three things. A millisecond run's report must match the old output exactly. A microsecond run must show exact seconds and include the unit line. A counted run must show the ns-per-unit line.